The rule for which names must stay one entry of a directory exists twice: the page and thumbnail-directory check, and the separate check used for copy-name parts, sorting-list entries and new directory names. The two differ, since only one rejects NUL. One shared rule is wanted so they cannot drift further.

Right now this file defines isSameFile, isBareFileName and isSingleDirectoryEntry. isSingleDirectoryEntry rejects "/", "\", "." and "..". Meanwhile PictureCopy has isSafeNamePart, which does the same and also rejects NUL. The copy window, the destination window, SortingList and PictureCopyRun::copy call it. isBareFileName is a different rule: it rejects empty names but treats a backslash as an ordinary character. I'm moving both name checks out of this file into a small NameChecks header and source, removing their declarations from the header here, and leaving isSameFile where it is. isSafeNamePart goes away, and its callers switch to isSingleDirectoryEntry.

The merged isSingleDirectoryEntry has to reject NUL too, or the copy-name and sorting-list checks become weaker. That makes it stricter for page names and the thumbnail directory name, which is acceptable. An empty name must still pass, because SortingList keeps empty lines as entries. isBareFileName keeps its own behaviour. The existing NamePart test, now pointed at isSingleDirectoryEntry, should pin the following. "", "..x", "...", ".hidden" and "a b" pass. ".", "..", "a/b", "/abs", "a\\b" and an embedded NUL fail. A test that isBareFileName still accepts a backslash and rejects an empty name would help.